The bit cells in the register views (status, rk5191 status, control, DAC and trim) show which bit is which only by where they sit in the row. A user who hovers over a cell, its top or bottom label, or its value box gets no hint of the bit number or what the bit means. Each of these widgets should carry a tooltip such as "Bit 13: AC<BT", or just "Bit 3" when the bit has no name. Names should match the ones shown elsewhere, such as the trim bit descriptions and the test-mode window's names for the DAC registers. Then a user can identify a bit without counting columns.

Today the register views paint their cells and take the right text colour, but they set no tooltips. A trim register gets its labels only through SetBitDescription, which splits the pipe-separated string and writes each part into cells_ in reverse order (part k goes to bit kBits-1-k). The status and control views have fixed names. The DAC view has no names of its own. In the main window, the DAC views and their entry boxes have no link to the bit names frmTrim keeps in its Rows table.

I want one function to build the tooltip text so that every view formats it the same way. BitToolTip(bit, name) returns "Bit N: name", or just "Bit N" when the name is empty. In ctlTrimRegister::SetBitDescription I set that text on the cell, the strip and the box for each bit, inside the loop that already maps part to bit. That keeps the reversed indexing in one place, so the name and the number cannot drift apart. The status, control and DAC views need the same treatment wherever they build their cells. Probably that happens through a SetBitName on the shared BitRegisterView, which still needs a look. In the main window I take the DAC names from a new frmTrim::BitNames(tag). This reuses the test-mode window's strings instead of copying them. I cap the loop at 16 bits and at the list size, because BitNames is empty when no row matches.

Several edge cases need care. The status view mirrors each bit in two label rows: bit 13 and lblBit(29), bit 14 and lblBit(30). Both labels must carry the tip for bit N, not for N+16. Trim names can hold spaces and symbols such as "AC < BAT" and "IAC  4" with a double space, so the text must go through unchanged. A DAC view that stands alone has no names, so it must fall back to the bare "Bit 3".

The new test builds each view and checks every related widget against the expected string. For the status view that is the bit label and both mirrored labels. For control and trim it is the cells plus the value box. It covers the highest and lowest trim bits, to catch a reversed index, and the rk5191 variant, whose names differ at bits 14 and 9. It also checks the empty-name DAC case. The test output names the view and the widget's objectName, so a failure points straight at the wrong widget.